The `slots` command prints each slot as its number, a tab, and the raw name the unit reports. A stored name can contain control characters such as a newline or tab, and then the output no longer holds one clean line per slot. That breaks scripts that split on lines and tabs. The text output should escape control characters so each of the six slots always takes exactly one line. The help text should also explain the format. It should say that the unit reports only a short prefix of each name, so that a longer name stored with `store` showing up shortened is not mistaken for a bug.

Right now the text path of `SlotsCommand::Run` writes `slot`, a tab, and `transfers.SlotLabel(slot)` straight to `unit.Io().out`. Whatever bytes the unit holds go out unchanged. A name with an embedded newline splits one slot across two lines, and an embedded tab adds a false field. The JSON path is fine as it is, because the serializer escapes its strings, so I leave `--json` alone. I'll wrap the label in a shared escaping helper, `EscapedName` from a new `cli/NameText.h`. I'm not writing an ad-hoc replace loop inside this command because other commands that print unit names will probably want the same rendering. That helper still needs to be written, and its escape form still needs to be settled.

Along with this, I'll update the summary to describe the line format: N, a tab, the name, with control characters escaped. I'll also add a footer saying the unit reports only the first 13 bytes of a name, which is 13 Latin or 6 Chinese characters, so a name stored with `store` can come back shortened. I'll rename `m_json` to `json_` here to match the member naming being adopted in the other commands. A test should store or fake a slot name containing a newline and a tab. It should then check that the output has exactly six lines, each with a single tab separator, and that the escaped form appears. Plain names and blank slots, which show the default label, should print unchanged.